The drive list cannot open a zip or multi-volume zip archive on its own. The archive drive types only become available after some separate start-up step registers them. If that step never runs, as in a test, a tool, or a different start-up order, opening an archive fails with "zip support is not available" even though zip support is built in. The drive list should always be able to open plain drives, zip archives and multi-volume zip archives, with no hidden setup step. It also should not depend on the global user-interface object to report that failure.

Today `CDriveItemList::LogDrive` handles `kDriveZip` and `kDriveMultiVolumeZip` by looking the kind up in a function-local static map filled through `RegisterKind`. If no maker is found, it posts a message through `ui::Current()` and returns null. A maker may also return null, and that is checked too. Everything else becomes a `CDriveIncremental`. The only reason for the registry is that the archive drive classes live in a separate zip namespace, so the catalogue cannot name them. As a result, zip support depends on initialisation order and on the global UI.

I am moving the archive drives (`CDriveArchive` and its two concrete drives) into the catalogue namespace. That lets `LogDrive` construct `CDriveZip` or `CDriveMultiVolumeZip` directly. With only two archive kinds, a plugin-style registry buys nothing, so I am dropping `RegisterKind`, the map, the "not available" message and the `ui/UserInterface.h` include entirely rather than keeping them as a fallback. Construction can no longer yield null. The only remaining failure path is `Log(name)` returning false, which still returns nullptr. The path helpers these files use (`CompareNoCase`, `PathDriveLetter`, `ComparePaths` and others) now come from the platform layer instead of `NameOrder.h`, so I qualify those calls with `platform::`. `Find` keeps the same matching: archives by kind plus a case-insensitive name, plain drives by drive letter.

Other work follows from this. Any caller of `RegisterKind` or the old `InstallZipSupport` has to go. The build must compile the archive sources as part of the catalogue. The comment in the archive header should say the drive list makes these drives. Other files using `NameOrder.h` helpers need the same qualification. Tests should check four things without any setup call. `LogDrive` with `kDriveZip` on a valid zip returns a drive whose `Kind()` is `kDriveZip`. The multi-volume kind behaves the same way. A bad archive path returns null. `Find` matches an archive name regardless of case and matches a plain drive by its letter.